The server's console command `think` sets how long server-driven players wait before they act. Today the test only checks that the console answers "ok" or "error" to each form of the command. Nothing shows that a new delay reaches a deal already in progress. An operator who started the server with a one-minute delay and then cuts it should see the table start moving, not wait out the old delay. Refused commands, and a command that sets the same delay again, must leave the running deal alone. This behaviour should be pinned down by a test.

In `OnTick` the handler swaps `thinkMs_` back to the "no change" value. If the value it took out is zero or more, it stores it in `opt_.deal.thinkMs` and calls `SetThinkMs` on every table's deal. So a live deal should already get the new delay. The current test proves none of this. It starts a plain server and only compares console answers. The "no change" state is also a bare -1 in two places, the field's initialiser and the `exchange` call in `OnTick`. A reader has to match them up by eye. I'll give it a name, `kThinkUnchanged`, in the class and use it in both places.

The test needs a deal that is visibly stuck on the delay. I start the server with `--think 60000` and `--deal 0`. I seat a looker-on and one player. The player sends what is probably the request to begin, and the looker waits for 211040. Then the player leaves, so every seat is server-driven. Once the looker sees 229500, which is probably the deal starting, no 221170 should come within 1500 ms. The comment on that check calls 221170 a discard. That silence shows the minute-long delay is in force.

Next come the edge cases. `think 60001`, `think -1`, a bare `think` and `think x` must each answer "error". `think 60000` must answer "ok". I put that last one at the end of the list on purpose: it is accepted but leaves the delay where it was. After them, 500 ms more with no discard shows none of these commands freed the deal. Only then does `think 0` come, answered "ok". The looker must then see the discard within 5000 ms. That last check ties the console command to the deal under way, not just to the stored option. The test is renamed to match.